Checking whether an aggregate of instances contains a freshly created instance is slow. Today Contains either uses the holder's inverse index or scans every element. When a large set grows one new element at a time, each check does that work even though the answer is obviously no. It should answer at once without becoming wrong.

For an aggregate of instances, RoseAggregate::Contains answers from the holder's inverse index when one is kept. Otherwise it looks at every element. The common case is building a set by checking a brand-new instance and then adding it. Each such check walks the whole set, so the total cost grows quadratically. An instance made by RoseObject::Create that has never entered any aggregate of instances cannot be in this one. I can record that with one bit of RoseObject::flags_ that the store owns. I'll call it kInNoAggregate and set it to 256, with a static_assert that it sits above RoseObject::kPlain. Create sets it for both attached and detached instances. A helper, RoseStore::Held, clears it for good. Contains checks the bit first and returns false. I prefer this to always building the inverse index, which costs memory and upkeep.

Correctness depends on clearing the bit on every path an instance takes into an Entity-kind aggregate. Those paths are AppendRaw, PutRaw, and CreateReferences, which builds an aggregate from a list, with or without a design. AddIfAbsent probably goes through AppendRaw, but that needs a look. Once cleared, the bit stays cleared after removal, so Contains falls back to looking. Held must also ignore a null value. Instances not made by Create never carry the bit, so they keep the old path. The test should cover each way of entering: appended, added if absent, put in a place, made from a list (with and without a design) and a nested row. In each case Contains must find the instance, an unrelated aggregate must not, and after removal the holder must not find it either.